The bandwidth limiter ignores the tick it is handed. It decides the wait from its own send or receive record, and any tick that is not the receive tick counts as a send. So a caller that passes its own tick, say 300 ms ahead, does not wait for it, and a tick already in the past can still be held back by the last send. The wait should follow the tick passed in, as the documentation suggests. Midnight or a clock set back must still not hold a transfer for a day or an hour.

Right now ThrottleTransfer compares the address of nextTick with nextReceiveTick_ to choose between nextReceiveAt_ and nextSendAt_. It sleeps until that monotonic time and writes nextTick only as an output. The value of the tick passed in never affects the wait. Using the monotonic clock does solve the midnight problem, but it also stops the function from acting on the caller's tick. A test should show that a caller's tick 300 ms ahead waits 300, that a tick of 0 right after a send does not wait, and that the next send still waits for its own booking.

I want the wait measured on the tick again: if nextTick is ahead of GetTick, sleep the difference. To deal with midnight and clock steps, I keep a small set of bookings. Each one holds the tick that was handed back and the monotonic time at which it ends. If the tick passed in matches a booking, the wait is capped at whatever real time that booking has left, and a cap of zero skips both the sleep and the HR_Wait report. A tick this object never booked is taken at face value. When no booking matches, the new booking replaces an unused slot or the one that ends soonest, so the send and receive records do not overwrite each other. Matching on the tick value, not on the address, also works for callers that keep their own tick.

The header comment for ThrottleTransfer needs rewording to describe this. A test should cover both midnight and a clock set an hour back: a second send 30 ms after a 100-byte send at 1000 bytes per second sleeps only 70, and the bytes still arrive.